The "move a file without replacing an existing target" logic is written twice: once in the session file code and once in the video export plan. The copies differ slightly in how they recover from a failed link or unlink. The move should exist once in the platform folder helpers and be used by both, so the two cannot drift apart.

Today moveWithoutReplacing in this file calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. If the unlink fails, it removes the new link again and reports that errno. Any other failure is turned into a "cannot move … to …" message through errnoText. The export plan's renameWithoutReplacing does nearly the same thing, but if unlink fails it does not undo the link, and if link fails with anything other than EEXIST it goes on to a check-then-rename. I am moving the primitive into platform::folders as renameWithoutReplacing, returning 0 or an errno, and keeping the rollback of the link on a failed unlink.

Here moveWithoutReplacing becomes a thin wrapper that keeps its error text. The export plan keeps its own fallback of checking existence and then renaming, but only after the shared call fails with something other than EEXIST. This file now includes platform/Folders.h. The fcntl and unistd includes here probably still need a look to see whether anything else uses them. Tests should cover three cases: a target that already exists, including a dangling link, gives EEXIST and the file is left untouched; a plain move succeeds and the source is gone; and the error message still names both paths.